FETCH ... WITH TIES is translated only when the query is a plain block without DISTINCT. Over a set operation (UNION, UNION ALL and the like) or over SELECT DISTINCT rows, the query cannot be translated, even though Oracle accepts these forms and users write them. Both forms should work, with the rows tied with the last fetched row kept and OFFSET honoured.

Separately, a RANGE window frame bounded by a YEAR or MONTH interval is not handled properly. It should be refused with a clear error that tells the user the embedded engine does not support it.

`Ties` builds a row count for the LIMIT. It counts the rows whose `rank()` over the ORDER BY keys is at most the skipped rows plus the fetch count, then subtracts the skipped rows. The ranking is done over the block's own rows: `Rows(block, conditions)` supplies them, and keys that are select-list positions or aliases are replaced by their items. That only makes sense when there is one block whose rows are the result. So the function throws `TNotGenerated` when `query.Block` is null (a set operation) or when the block is `Distinct`. Ranking the pre-DISTINCT rows would count duplicates that the result no longer has.

For those two cases I rank over the body itself, the generated query text that is passed in as `body`. I select `rank() OVER (ORDER BY ...)` from it as a subquery. The keys cannot be the original expressions there, because only the body's output columns are visible. Oracle has the same restriction: the ORDER BY of a set operation or of DISTINCT rows may only name or number the columns. That keeps the mapping small.

A key that is an unparenthesised single-part name is used as it is. A key that is an unparenthesised numeric literal is a position into the select list. For a set operation I take the items of the leftmost block, reached through `Left`, since that branch names the columns. The position resolves to the item's alias, or to the last part of the item if it is a plain name. Any other case throws `TNotGenerated`: a position that is out of range or on a star, an item that is a bare expression, or a qualified or parenthesised key. In those cases the output column's name isn't something I can spell reliably. Each key is quoted and given its direction and an explicit NULLS FIRST or NULLS LAST taken from the key, so SQLite's null ordering doesn't creep in. I should check that `Quoted` produces the same casing the body gives its columns. Positions stay tied to each key's token through `OffsetAt`.

Both paths share the outer frame: the `skipped` expression, the `count(*) -`, the rank filter and `FetchCount`. So I lift that frame into `Ties` and split the key part into `BodyKeys` and the existing block logic as `BlockKeys`. Only what sits inside `OVER (` ... `) AS "ora$rank"` and the row source differs.

For window frames, the interval bound is turned into a day count by multiplying by `days.value(unit)`. Months and years have no fixed number of days, so a fixed factor would put the frame edge on the wrong date. I reject YEAR and MONTH before that lookup. I raise a `TResolveError` with the message "Tarnwick-020: a window frame of YEAR or MONTH intervals is not supported by the embedded engine" rather than falling back with `TNotGenerated`, because no fallback does better. Generation has not been raising `TResolveError`, so the caller around `GenerateQuery` has to catch it and turn it into a `TRejection` carrying the code, text and offset. Otherwise the error would escape unhandled.

The tests should pin down a UNION ALL ordered by position `1 desc` with two rows fetched with ties, where a tie at 9 pulls in extra rows. They should also cover a UNION ALL ordered by an alias with an OFFSET, to check the skipped rows are subtracted, and DISTINCT rows where duplicates must not inflate the count. A UNION ordered by a plain column name should return the expected first row. Finally, a YEAR-interval frame should produce exactly the Tarnwick-020 message. Next to the existing descending HOUR frame, a comment should say that following rows lie earlier in time.